Several parts of the battle screen never appear or react. Messages from the graphics layer (printed text lines, the blit benchmark, the sprite count) go nowhere. The scanner minimap does not follow map cells or markers. Network chat lines are not shown, and players who leave stay in the chat console's recipient list. Fog of war on the scanner is not decided, and the panel code cannot close the chat console. The battle should show and update these panels like the rest of its interface, so that players get messages, chat and a working scanner.

The battle's adapter classes answer only part of what the lower layers ask of them. CBattleFacing only reports whether the battle screen is current. CBattleMapHooks queues changed cells, steps the progress bar and reports game settings. CBattleNetHooks handles script interface commands, the record log and ending the battle. CBattlePanels reports the local army, focuses on a wizard and says whether script commands are armed. DrawInterface draws the select bar, the timer and control-limit panels, the wizard face, tooltips and speech, and nothing else. The interfaces these classes implement have entry points for message lines, scanner cells and markers, chat lines, chat recipients, fog of war and closing the chat console. The battle side never forwards them to g_messagePanel, g_scanner, g_messageScroll or g_chatConsole, so those panels stay dead.

I will forward each entry point in the existing adapters with one-line overrides, and include the panel and Options headers. The other route the code allows is to have the map, net and graphics code call the battle panels directly. That would pull battle headers into lower layers, and keeping those layers apart is the reason the interfaces exist. FogOfWar needs a real rule, not a bare forward. It returns true only when g_localArmy is not -1 and g_noLightSources is off. With no light sources nothing is ever seen, and a battle without a local army should show everything.

Other code has to change with this. The panels file needs load, free, step and draw routines for these panels. CBattle::Draw steps them first, and DrawInterface hands all drawing to the new draw routine with the local-army flag. A few edge cases need care. Under g_directAI the message scroll and chat console are never loaded, yet ShowChatLine and RemoveChatRecipient still call them, so I need to check that ShowText and RemovePlayer do no harm on unloaded panels. The scanner stays hidden on maps wider than its tables, and its Draw still follows the camera. The chat console is drawn only while it is shown and the select bar has no popup open.

Tests should cover the FogOfWar truth table (no local army, no light sources, and the normal case). They should check that a departing player's name leaves the console's recipients, and that cell changes and markers reach the scanner with the right coordinates. They should also check that PrintMessageLine passes text, line and frames through to the message panel unchanged.